The map fuzzer needs to keep up with two recent changes. The victory label now takes the whole map facts, so for "one side beats another" it can name the players' colours. There is also a new object list. The fuzzer should run arbitrary map bytes through both, so crashes in these paths surface.

The fuzz entry point reads a map, checks that the catalogued objects match the streamed ones, and builds MapFacts. It then calls VictoryLabel with facts.victory and LossLabel with facts.loss, and walks every marker to confirm MarkerAt finds it. VictoryLabel's signature is changing to take the whole MapFacts, probably because naming colours needs the player list beside the condition's parameters. So the old call no longer compiles, and I pass facts instead. LossLabel keeps its ConditionFacts argument.

The object list is new code that reads every object on an untrusted map, so it belongs under the fuzzer too. I include core/stats/ObjectList.h and call ListObjects on *map.objects, inside the existing `if (map.objects)` guard, since the objects may be absent. I make no assertion on its result. The point is that odd parameters, such as player indices out of range in the victory condition or unknown monster or resource kinds, must not crash.